The agent's command line can run the preparation manifest's checks with prepare-check, but it cannot install anything. To fix a machine, someone has to open the preparation window. We need a command that downloads, verifies and silently installs the named manifest components, or with --all every component whose check does not pass, in manifest order. It should print a line per step and per component, and exit 0 only when every one was installed. This makes unattended setup and scripting possible.

In this file the command-line parser maps mode names to TRunMode values and has a usage text. RunSupportCommand dispatches each mode. Today only scales-find passes its raw arguments through to the command to check for itself. Every other argument falls through to the generic handling. I add a "prepare-install" entry and extend that passthrough condition so that rmPrepareInstall collects CommandArgs the same way. That lets the command parse component ids and --all itself. The generic parser then never has to learn about per-command options. I also add a usage block describing both forms and the exit code, plus a dispatch case that calls RunPrepareInstallCommand with the args, out and err.

The command itself lives elsewhere. It rejects unknown dash options and rejects giving both ids and --all, or neither, each with a usage exit. It loads the manifest through a helper shared with prepare-check, so both commands see the same cache behaviour. It prints "Nothing to install." when nothing is chosen. Tests should pin down several things. Options and ids after prepare-install must land in CommandArgs instead of producing a parse error. The mode name must resolve. Bad combinations must give the usage exit. An --all run where every check already passes must succeed without installing anything.